When a cut finishes, the document pushes each slice into the panes itself through the host: it sends the image data with the window, adds a contrast call for colour panes, and switches the host's stop watch on and off around the workers. This ties the extraction code to the host's display interface, and the tests can only check results by reading recorded host calls. The document should just cut into its slice buffers and let the view fetch each slice, with the right window and colour settings, when it is told the cut is done. A right-button stop should still work.

At present `UpdateOrthoViewsParallel` first asks `host_->HasFrame()` and `host_->HasView()`. It runs the workers through `RunExtractionWorkers`, which sets `host_->WatchForStop(&InterruptFlag)` before `RunJob` and clears it afterwards. It then calls `HandOverSlices(views)`. That function builds a table of three slices (TRA, COR and SAG with their widths, heights, screen rows and whether they are transposed), walks the selected bits, and pushes each one to the host along with the `HandOverWindow` result. Colour panes also get a contrast step when `iColorLow`/`iColorHigh` are narrowed. So the document drives the display, and it has to know which panes are colour panes, which is really the view's business.

I want to turn this around. The document keeps cutting into `pSliceTRA`/`pSliceCOR`/`pSliceSAG`, then reports that slices are ready. A new `CutSliceOf(pane)` returns a plain `CutSlice` value holding the data pointer, the sizes, the screen rows, the bytes per sample, low/high/gamma, whether it is transposed, and the colour limits. The view reads it when it is told. I could have kept a push interface and only slimmed it down, but that would keep the host dependency that makes the extraction hard to test. Pulling per pane also lets the view decide whether it is a colour pane. The document only flags that the limits are narrowed and supplies `colourLow`/`colourHigh`. With `iColorLow = 10`, every one of the three panes should report `colourLimits` true, with 10..255.

The stop path needs a new route. Without `WatchForStop`, a right-button release on the panes has to become a document call, and `StopJob` fits. In the stop test I can hook the subscriber's `onBusy` to `doc->StopJob()`. That mimics a release that arrives while the document is busy. The test should show that the paged cut ends with 0, that `ViewsToRefresh` stays 7, that the point of interest stays at 5,6,7, and that every worker word reads 91 << 16. The old "no SetImageData" checks on failure paths no longer mean anything once there is no push. The false return and the progress words (97 << 16, 101 << 16) carry those cases instead.

Edge cases in `CutSliceOf` matter. If the source has no depth, no bytes per sample, or no loaded rows, it should return an empty slice rather than a half-filled one. Any pane other than TRA/COR/SAG gets nothing, and so does any call before the first cut. The window rules carry over from `HandOverWindow`. A float window of 100.7..30000.2 comes out as 100..30000. An empty window on 16-bit data becomes 0..65535, and a gamma palette (colour type 20) passes its gamma of 30 through. A colour volume comes through as 1 byte per sample at 0..255. For SAG, the width is the source rows, the height is the depth, and the slice is transposed.

Around this, `HasFrame`/`HasView` should become document state set through `SetHost`/`SetWindows`, so no document call asks the host which windows exist. The CloseDataset test then sets the windows on the document and not on the recording host. The busy and reading states should likewise go through events or a single host call, not through per-control host calls. Those tests change with it.

In this test file I need small helpers, `CutText` and `CutBytes`. `CutText` formats a `CutSlice` as "TRA 37x29 rows=29 bytes=2 window=100..30000 t=0 gamma=50", and `CutBytes` copies out its bytes. The existing expectations then move over almost word for word, just without the "SetImageData" prefix. The byte comparisons against `Tra()`, `Sag()` and the cross images also check that what the view would read matches the buffers. That includes the cleared buffer after a cut past the depth.